Only the start and finish line has a checkpoint arch. The other four checkpoints have nothing over the road, so players cannot see where they are. The one arch also has a fixed size, so on wide sections its feet can stand on the road.

I want a gate over the road at every checkpoint. The start/finish gate should carry its own finish banner, while the others keep the checkpoint banner. Each gate's posts should stand outside the driving band of its section, and every gate should stand upright whatever the road's slope or direction. Each gate should show whenever its section is drawn, on every lap.

Right now `addArch` loads `checkpoint.3DS` once at radius 12 and places it at `checkpoint[4]`, raised by 3 units. It turns the arch with `shortestArc` from +Z onto the full `back` vector of that section. It takes the shared `checkpoint.jpg` picture, tints it, puts it on the "banner" material and adds the object to the scene as "checkpoint". There is one `arch` pointer and nothing marks the other four checkpoints. The fixed radius ignores how wide the road is, so a wide section can put the feet inside the band.

My plan is to replace this with `addGates`, which loops over all five checkpoints. I go from k = 4 down to 0 so the finish gate is built first; if the model fails to load, the loop simply returns. Each gate goes into `gates[k]`. The finish gate keeps the scene name "checkpoint" and the others become "checkpoint1" to "checkpoint4". I keep an `arch()` accessor that returns `gates[4]`, so code that only cares about the line still works. Its callers change from a field to a call and still need a look. The finish gate gets `finish.jpg` as its banner and the others share `checkpoint.jpg`. Both pictures go through the tinter once, before the loop.

To size each gate I need the width of the road at its section. I'll add `halfBand(s)`. It reads the mesh vertices at the `borderLeft` and `borderRight` lateral indices, found at 11·s + clamp(5 − l, 0, 10). It flattens each offset from `centre[s]` and returns the larger horizontal distance. It returns 0 when there is no mesh or no sections, and it wraps s.

The model's feet sit at 10.5 of its 12.3 half extent. So the radius is the larger of 12 and (halfBand + 2.75) divided by that ratio. The 2.75 clearance is larger than the 2 units I aim for, because a bend skews the band. I raise each gate by a quarter of its own radius rather than the old fixed 3, since its feet sink by that much. The height grows with the gate, which keeps the banner well above a chase camera.

The old rotation is a trap. When a sloping heading nearly opposes +Z, the shortest arc becomes a half turn about a level axis, and that hangs the gate upside down in the road. I'll zero the heading's y, normalise it, and turn about Y only.

One question is whether calling `getModel` with a different radius each time gives separate instances. The header says the model cache owns them, but that is worth checking. Several other places need to follow. Visibility has to cover all five gates in the scenery window instead of the old arch rule. The chase camera should keep clear of the gate faces, so it doesn't clip through the larger posts. The header comments change from "arch" to "gates".

For tests, I'll replace the arch-visibility test with one on a 100-section loop. It checks that each gate's `visible` matches whether the drawn window holds its checkpoint section, looking forward and back. It should cover the window wrapping over the line, the second lap at the same place, and the finish ahead on the last lap. A check that `halfBand` matches the border vertices on a generated mesh would also help. So would one that the computed radius puts the feet beyond the band.